If the command-line tool starts with standard input, output or error closed, the next file or pipe it opens takes that descriptor number. The tool then reads or writes it as if it were the standard stream: it can write summaries or MP3 data into the wrong file, or read from one. The tool should notice closed standard streams at startup and never confuse them with real files. Any use of a closed stream ("-" as input or output, or a summary on stdout) should fail with a clear message and a failing exit status.

Right now nothing checks descriptors 0, 1 and 2 when the program starts. printSummary writes straight to stdout or stderr. The batch planner treats "-" as STDOUT_FILENO or STDIN_FILENO and only asks isatty about it. If one of those descriptors was closed, the first open() in the program reuses that lowest free number. So a file the tool opened for an MP3 could receive the JSON summary, or be read as standard input.

The fix has to run first in main(), before Interrupt::install or anything else can open a descriptor. I add guardStandardStreams. For each of 0 to 2, it checks with fcntl(F_GETFD) whether the call fails with EBADF. If so, it opens /dev/null: read-only for stdin, write-only for the others. Because the lower descriptors are already open, open() should return that same number. If it returns another one anyway, I dup2 it onto the right number and close the extra. I record which streams were closed in a small static array. standardStreamClosed exposes that and returns false for any fd outside 0 to 2.

Simply leaving /dev/null in place would hide the problem, since a summary written there looks successful. So printSummary refuses to write to a closed stdout and returns false. It prints the message only once, because every later summary is lost the same way. The batch planner needs matching checks for "-" input and output. A test should start the binary with fd 1 closed and check three things: the output file gets no summary, the message appears once, and the exit status is 1. Similar tests should cover a closed stdin used with "-".